Keyboard use of the form misbehaves in two ways. When a click rule disables the control that holds the focus, Qt passes the focus to the next Tab stop. If that stop is an edit field, its text ends up selected. The same happens when "OpenPort" or "ClosePort" disables itself on connecting or disconnecting. The focus should stay on the control the person just used, or go to the button that replaces the disabled one. Separately, opened lists should drop below their field and fill exactly the form's height for them, scrolling beyond it, instead of stopping a few rows short.

Today `Enable` just calls `setEnabled` on the control. Qt's rule for a focused widget that becomes disabled is to move the focus to the next widget in the Tab chain. On this form that is often an edit field, and landing there by keyboard focus selects its whole text. The trigger is common: clicking a radio button or check box runs `OnClickRule`, and the rule disables controls near it. If one of those was focused, the focus jumps somewhere the person never chose. `EnterConnectedState` and `EnterDisconnectedState` have the same problem. They disable "OpenPort" before enabling "ClosePort", or disable "ClosePort" without moving the focus to "OpenPort", so the button the person just pressed loses the focus to whatever follows it.

The fix is to move the focus on purpose before Qt does it for us. For click rules, the natural target is the control whose rule is running. So I record it: `OnClickRule` saves the current `m_nRuleId`, sets it to `nId`, runs the body (now `RunClickRule`), and restores the saved value afterwards. Restoring rather than zeroing matters because a rule can run another rule through `CheckAndRun`, and the outer rule must still be known when control returns to it.

`Enable` then hands the focus to the rule's control only in one case. All of these must hold: the call disables the control; the control is currently enabled and focused; a rule is running; the rule belongs to a different control; and that rule control is itself still enabled. Otherwise we would give focus to a disabled widget, or do nothing useful.

For the port buttons I'd rather not route through `m_nRuleId`, because these state changes are not click rules. Instead I add `MoveFocusToButton`, which puts the focus on the replacing push button. It leaves the focus alone when it sits on "Exit" or "Help", since a person who tabbed there did not leave from the port button. The order also changes. In the connected state, "ClosePort" is enabled first and receives the focus, and only then is "OpenPort" disabled. In the disconnected state, "OpenPort" is enabled and focused before "ClosePort" and the sector options are disabled. With that order the focus never passes through an edit field.

For the lists, the current code estimates a row as font height plus 2 and sets `setMaxVisibleItems` from that. The real row height from the style differs, so the popup ends up a few rows short of the form rectangle, or past it. A `FormList` subclass that is given the pixel height available below the closed field can size the popup exactly. That height is `rect.bottom()` minus the closed widget's bottom. The subclass lets the popup scroll when the items do not fit. The radio buttons' `setAutoExclusive(false)` and `ClickFocus` settings are probably better kept inside `FormRadioButton` itself. I need to check that they are there before dropping them at the call site.

A test should open each list in the Mode 1 state. It should check three things: the popup starts at or below the field; it ends within the form's list rectangle; and when the items overflow, the popup comes within two rows of that bottom and has a scroll range. Focus tests should cover two cases. First, clicking a radio whose rule disables the focused neighbour keeps the focus on the radio and leaves no text selected. Second, connecting and disconnecting leaves the focus on the other port button, but not when the focus is on "Exit" or "Help".